When a match is under way and the server restarts, or the match moves to another server, the room comes back empty. Whichever page rejoins first takes the lowest free seat, which can hand a player another team's place. A rejoining page should be able to ask for its own seat, and get that seat or nothing.

Today a join carries a room code, an optional seat token and an optional "seats" count. Rooms::join first reclaims a seat held under the same token, then takes the lowest free seat. In a fresh room after a restart nothing is held, so order of arrival decides who sits where. I'll let a join carry "at", a seat number, parsed in entry() alongside "seats". It must be an int from 0 up to but not including kMostSeats; anything else, including strings, fractions, null or an oversized number, makes it a bad_join. Recognised gets an `at` field that defaults to -1, meaning any free seat, and its comment gains the new bad_join case. I will pass it through LiveSession to join.

In join, reclaim still comes first, so a token keeps its own seat whatever it asks for. Otherwise the free-seat loop only accepts seat `at`. If that seat is taken, or lies beyond the room's size, the answer is "full". I'd rather refuse than fall back to another seat, since a wrong seat is worse than none. Tests should cover the parsing bounds, arrivals in either order, a taken seat, an out-of-range seat and reclaim overriding "at".